"Get last TLE" always downloads element sets from one built-in address, so users who want a mirror or another source have no way to change it. The download address template should be a user setting that persists across restarts, and the current address should stay the default.

Today LoadSettings reads the numeric values and Last_Open, and StoreLastFile writes Last_Open and Sat_Display. The element-set download address is fixed. I want the URL template to be a Settings field, TLE_Url, whose initial value is the current address with %s standing for the group. It is kept as a UTF-16 path-style value, like Last_Open, so I can reuse loadPath and storePath and the same size limit. On load I read into a local string and assign only if it is non-empty. A missing value, or one stored empty, then keeps the default instead of wiping it. Saving gets its own small function that returns early when the key does not exist, as StoreLastFile does.

I use a separate store function rather than adding the URL to StoreLastFile, because the URL changes only when the user edits it, not whenever a file opens. The header comment and the size-limit comment need updating, and the options UI and download code probably need to read and write the field, which still needs a look. Tests should pin three things. A missing or empty TLE_Url leaves the default. A stored URL round-trips through StoreElementSetUrl and LoadSettings. A URL near the 259-unit limit loads correctly.